Today the program writes its own files into the folder it is installed in: the default project's texts under system\ and the user's styles. An installed copy usually cannot write there, and it mixes user data with shipped data. Shipped data should stay read-only, with the program's own writes going to a per-user folder. A portable run should keep using one folder for everything.

Right now Workspace keeps only programFolder_ for the program's own files. ProgramPath resolves everything against it, and ProjectFilePath sends the default project to ProgramPath of "system\" plus the name. So saving the default project writes into the program folder. The same "system\" join is also written out by hand in the new-menu plan and in SaveProjectTexts. My plan is a second folder, userFolder_, with UserPath resolving against it and TemplatePath as the one place that builds the default project's "system\" path. ProjectFilePath and the other callers then use that instead of repeating the join.

I keep the one-argument constructor and have it delegate with the same folder twice, so a portable setup just works. Portable() compares the two folders. I normalize each folder with WithFinalSeparator. Otherwise a path with a trailing separator and one without would compare unequal and wrongly look installed. Style lookup also has to change: user styles go to UserPath and provided styles stay on ProgramPath. MainWindow has to prepare the user folder at startup. A test should check the separator handling, that Portable() holds for the single-folder constructor, and that TemplatePath lands under the user folder.